The KsFilter tests only show that built-in filters survive a round trip when a few settings are set. They compare results through equality operators, never pin down the text written to an .ini file, and never read a filter back from its binary stream form. A change to any setting that the operator ignores, or a mistake in how the stream is written, would go unnoticed. I want each built-in filter, with its settings moved off their defaults, to read back identical both from a file and from a stream, with the file contents fixed exactly. Registry behaviour should stay covered in a smaller suite.

Today the suite has four tests. One instantiates each built-in type and checks class names and the "Unknown filter type 7" error. One builds a section by hand for a custom UpperCaseFilter and walks through registry misses and registration. One reads empty sections and built-in indexes. The last writes four filters to a temp file and reads them back. That round trip is weak. The number filter only has fix width set, and the time filter uses kTimeFilter. Equality goes through operator== on each concrete class, and I can't rely on that operator to cover every field a filter stores. The written file text is never checked, and KsFilter::Read/Write on a stream are not touched at all.

What I want as the measure of "reads back equal" is the stream form, since it holds every setting. So I'll add a small helper, Bytes, that writes a filter to a kstest::MemoryStream and returns the bytes. Comparing Bytes(original) with Bytes(readBack) checks every setting without depending on each class's operator==. It also gives me the stream round trip almost for free. For each filter I build a MemoryStream from its bytes, get a fresh object from KsFilter::Instantiate with the filter's type, call Read on it, and compare bytes again. That exercises Instantiate for every type in use, so the separate loop over types and the class-name checks can go. The MemoryStream include moves into this test; the number filter test no longer needs it.

The number filter gets nearly every setter: missing string "--", rounding -2 with 3 decimals, parentheses for the sign, fix width 12 filled left with a space, leading zero, thousands separator, prefix "EUR ", suffix " net". The time filter becomes a kTimestampFilter with "%y-%02m-%02d %H:%02n". The edge cases I care about sit in the file text. The fill char and the prefix and suffix carry spaces at their edges, so they must appear quoted (Fill Char=" ", Prefix="EUR ", Suffix=" net"). Lines end in \r\n. Date and timestamp filters both write KsFilter.RegistryIndex=KsTimestampFilter but differ in FilterType, 4 versus 6. I'll check the whole file with kstest::ReadWholeFile against one exact string. Sections get the plain names "0" to "3", and I read them back with GetSection(i) under SCOPED_TRACE(i) so a failure names the filter. The progress checks stay: position 100, subStart 5, subEnd 99 for each write.

The registry tests merge into one. Instead of setting FilterType and keys by hand, I write an UpperCaseFilter with picture "*!" through WriteRegisteredFilterToIniSection, so the section is whatever the library really produces. A small lambda read(strict) wraps ReadRegisteredFilterFromIniSection. Strict mode must throw KsFilterRegistryException with the "has not registered" message, and non-strict returns nullptr. After RegisterFilter it returns an UpperCaseFilter with "*!". The duplicate-registration, unregister and null-registration messages stay as they are.

Two checks from the old built-in-index test fold in here. If I change the RegistryIndex to KsNumberFilter under whatever type the custom filter wrote, strict reading must still throw, because a built-in class name under the wrong type is not a built-in filter. An empty section gives nullptr. The Instantiate(7) error message and callpath move here too. I'm dropping the GetClassName assertion and the explicit per-type class-name checks.

The test should pin down exactly what reaches the file for each built-in filter. It should show that file and stream reads reproduce every setting byte for byte, and that registry lookups fail or succeed as they did before.